While a recorded game replays, nothing tells the viewer what the player was typing at that moment. The replay should keep the most recent twelve characters typed, in order, so they can be shown beside the playback. Older ones drop off the front once more than twelve have been typed. This helps someone watching a replay follow the player's input. The replay speed and call tests should also confirm it. Separately, the shell tests include many headers they never use. They should include only what they need.

Replay already reads a recording line by line. That includes `char` lines, then `tick`, `dump` and the `# final` check, and it verifies the game against the record. It does not remember which characters it fed in, so there is nothing to display. I want it to keep a short tail of typed characters: at most twelve, oldest first, with the earliest dropped as new ones arrive. A test can then ask the replay for them, which I'll expose as something like `LastKeys()`. Keeping the tail inside Replay, rather than rebuilding it in the painter from the recording text, means the shown keys match exactly what was replayed, including at high speed.

The existing SpeedsAndCallsAreBounded test is a good place to pin this down. I'll put fourteen `char` lines, A through N, in front of the recording. They are written with `std::to_string` on the char, so probably in the numeric code form the recording uses. After the replay finishes and verifies, the kept keys should be exactly "CDEFGHIJKLMN". That shows A and B were dropped and the order is kept. The rest of the test, covering the speed cap at 64 and the final advance stepping 8 ticks, should still hold with the extra lines.

While I'm in this file I'll trim its includes to what it uses, and do the same in the shared shell fixtures header. Files that relied on the fixture pulling in commands, settings, alphabet, geometry or interceptors now include those themselves. The fixture's lambda can use the `milliseconds` name already in scope there.